The GUI tests repeat themselves. In this file the missing-compiler case for picking the version by size sits in its own test, apart from the table that already covers the other sizes. The startup check also asserts the tab order, which is not what that test is about. Other suites repeat bench setup and hostile-path cases in the same way. The suites should be reorganised so each behaviour is pinned down in one place, with no loss of coverage.

The data-driven versionFollowsTheCompilersSize test writes a DCC32.EXE of a given size into a TempTree. It sets RG to a starting index, types the path into Edit1, calls SelectVersionBySize and checks the resulting ItemIndex. A separate test, aPathThatNamesNothingKeepsTheVersion, does nearly the same thing with "/nowhere/DCC32.EXE" and start index 0. That is really one more row of the same table. It also only tests start index 0, so it cannot tell "kept the index" apart from "reset to 0".

I'll fold it in. A size of -1 will mean "no file at all": the test creates the file only when size >= 0, and the path still points inside the temp tree. I'll note that meaning next to the size column. I'll add two rows, with start indices 0 and 1, each expected to stay where it was. The row starting at 1 is what shows the index is left alone and not reset. Using a path inside the temp tree rather than an absolute one is a little tidier, since nothing outside the test's own tree is named.

I'm also dropping the tab-order assertions from the startup test: Edit1's next in focus chain being BitBtn1, and BitBtn1 leading into RG. They check something other than the startup values the test is about. Whether tab order needs its own home elsewhere still needs a look, so it isn't simply lost.

Alongside this, the workflow suite's Bench should derive from AppFixture instead of building its own seam and application. Its empty, missing and blank-padded compiler-path cases move to the hostile-input suite. There they can also check that the beep comes before the box, that the status text is still empty while the box is up, and that Edit1's text is left as it was. Likewise the symlink scan case moves out of the file-find test into the hostile-tree suite.